With the network_port extension on, the device exposes Network Port objects, and writes to them wait as pending changes. Nothing ever applies those pending settings, though. ReinitializeDevice with activate-changes is refused, and a warm or cold start restarts without applying them either. Activate-changes should apply them and keep the device running. A restart should apply them before it goes down. With the extension off, behaviour should not change.

Right now handler_reinitialize_device checks the password, then accepts only COLDSTART and WARMSTART, and only when a restart function is registered. Every other state gets an error, and that includes BACNET_REINIT_ACTIVATE_CHANGES. The Network Port objects hold written values, such as a new MS/TP network number, as pending. So the only way to get them into effect today is through some other path, and none exists. I'll read conf_getExtensions().network_port once. If it is set and the state is activate-changes, I send the simple ack, call Network_Port_Activate_Changes and return. This runs before the restart-function check, because activate-changes must work even with no runtime to restart. For cold and warm starts, I call Network_Port_Activate_Changes after queuing the ack and before restart(). That way the restarted device comes up with the new settings.

In both paths the ack goes out first. Activation may reconfigure a port, and the confirmation should not depend on the old link staying usable. I ignore the result of the activation call, because the ack has already gone. With the switch off, activate-changes still falls through to the existing error. Tests should cover three things. A written MS/TP network number stays pending until activate-changes, then is routed by and saved. With the switch off, the object list is unchanged. The capture also needs to decode cleanly.